The serial layer's shared headers declare their own constants under the exact names that <windows.h> uses as macros: NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT, TWOSTOPBITS and the CE_ line-error bits. The Windows backend only compiles because its project headers must be included before <windows.h>, behind a clang-format guard and a warning comment. Any other order, in that file or in any future Windows file, breaks the build. The project's names should no longer clash with the driver's. Include order should stop mattering, and the values should stay equal to what the Windows driver expects.

Today the parity and stop-bit constants sit in the serial device header as inline constexpr uint8_t, and the line-error bits sit in envelope.h as inline constexpr uint32_t. They carry the same names and values as the Win32 macros, so the Windows backend can hand LineSettings straight to the DCB and mask ClearCommError results with CE_ bits. This only works because the project headers are included first. If <windows.h> came first, its macros would rewrite the declarations into something like "inline constexpr uint8_t 0 = 0", which does not compile. That is why the include block carries a clang-format off/on guard and a comment explaining it. The arrangement is fragile, and it is easy to miss in any other translation unit.

I want to rename the project's constants to kNoParity, kOddParity, kEvenParity, kOneStopBit and kTwoStopBits. The line errors become kLineRxOver, kLineOverrun, kLineRxParity, kLineFrame and kLineBreak. The values stay the same, so LineSettings and the receive status word do not change meaning. One alternative is #undef-ing the macros after <windows.h>. That just moves the ordering trap somewhere else and could break Windows code that relies on them. Wrapping the names in a namespace does not help either, because macros ignore namespaces. Distinct names are the only fix that makes the order irrelevant.

In the Windows backend, the include block can then go back to normal ordering: <windows.h>, then the standard headers, then the project headers. I drop the guard. The validation in the configure path and the fParity expression switch to the new names. kLineErrorBits is built from the kLine constants. The DCB fields still receive settings.parity and settings.stopBits unchanged, so equality with the driver's numbering is now a silent assumption. I pin it with static_asserts against NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT, TWOSTOPBITS and the five CE_ macros. A mismatch then fails the build instead of misconfiguring a port.

Other code has to follow. The termios backend's SetParity, SetStopBits and LineErrorBits switch to the new names, and so do CSerialPort::Connect and the comments in its header. The trace table keeps printing "CE_RXOVER" and the other CE_ strings as labels, so the log output does not change. The existing link tests already check the 8-N-1 defaults and how line errors are delivered, and they only need renaming. The real guard is the Windows build itself, together with the static_asserts.